When a recorded results file echoes a grid setting (num_x, num_y, borderwidth or depth_sep) with a bad value, such as "num_x ten", the reader reports it as an unknown line, "neither an echoed setting nor the header line". That misleads anyone fixing the file. The problem message should name the setting and the offending value, and say that a number is expected.

Right now readecho sets `known` only when a line has exactly two fields and the value parses for one of the recognised keys, or when the key is one of other_keys. A shaping key whose value does not parse, or that has the wrong number of fields, falls through to the other_keys check and fails as "neither an echoed setting nor the header line". That is misleading, because the key is an echoed setting and only its value is bad. I flag the four shaping keys up front. If f.size() is not 2, I fail with "<key> without its one value". If the value does not parse, I fail with "<key> \"<excerpt>\" is not a whole number", or "a number" for depth_sep, which is read as a float. I use excerpt on f[1] so that a long value does not flood the one-line message. Keys in other_keys and truly unknown keys keep their old path.

The test should pin the exact message for "num_x\tten", so it needs a byte limit large enough to show all of it. The old truncated "ne" case should move to a key that is really unknown, such as num_step, so the old message stays covered.